Saving a photo with Save Photo As, or emailing photos, can make the app stall on the main thread. This happens when a photo's size has never been learnt, for example an SVG drawing whose size comes from its style. The app reads or even builds the file just to learn its size. The window should stay responsive and never wait on the file. Copies should still come out at the right size.

Today `renderRequest` fills `request.fullSize` from `photo.renderedSize()`. That call reads the file's header when the size isn't known yet, and for a styled drawing it builds the whole thing. `renderRequest` is called from the main thread when a save or email copy is queued, so that read lands on the main thread. The Save As and email callers also call `renderedSize()` directly before showing their panels. I'll have `renderRequest` take only `knownRenderedSize()`, which may be empty. Then `renderAtSize`, which runs on the worker, works out the full size itself when the request carries none. For that I need a static `ZPPhoto::renderedSize(const RenderJob&)` that reads the header through the job's file ref and applies the crop and chain the same way the member version does.

I'll compute a local `full` once and use it for both the full-size comparison and the empty check, so an unknown size no longer falls through to `renderOnce` for the wrong reason. If the header read still gives an empty size, the old fallback to `renderOnce` remains. The email writer also needs a way to derive the target size once the worker knows the full size. The Save As and email sheets should wait on an asynchronous size request. A test should use a styled SVG with its header reads held back, count the main-thread reads during Save Photo As and expect zero, and check that the copy has the drawing's true dimensions.